A text that stands in the screen's drawing queue at priority -1 ignores SETPRIORITY: the script asks for a new priority and nothing changes. Any text that is in the drawing queue, whatever its current priority, should take the new priority, so scripts can raise or lower it reliably.

Right now the kSetPriority case in CMC_Text_Runner::runOn asks the screen for the text's priority through GetPriority and only calls SetPriority when the answer is not -1. That check treats -1 as "not on the screen", but -1 is also a priority a graphic can actually hold. A text queued at -1 therefore looks absent, and the call is silently dropped. The canvas observer's ADD and REMOVE have the same confusion: they compare GetPriority against zero to decide membership.

I will test membership with getIndex(text) >= 0, so that being in the queue and holding some priority are kept separate. Checking GetPriority for other values would still guess, because any number may be a real priority. The canvas observer's kAdd and kRemove need the same change to getIndex. A test should put a text on the screen at priority -1, call SETPRIORITY, and check that the new value is applied. It should also check that a text which is not in the queue stays out of it.